The table-driven test for bad escapes in typed command text is more verbose than it needs to be. It declares an anonymous struct, fills a separate array, and checks the error prefix with an rfind-at-zero idiom that is hard to read. I want it tightened so it reads plainly, while it still covers the same four malformed inputs, the expected refusal, the empty frame and the position-bearing problem message.

The test currently builds an array of an anonymous struct with text and problem fields, loops over it, and calls PrepareManualCommand with a local string also called problem. It expects ManualCommandCheck::InvalidValue and an empty frame. It checks that the message starts with the expected fragment by testing that rfind at position 0 returns 0. The local problem shares the struct's field name, though the struct's fields are reached through c either way, and the rfind form hides the intent. The four cases and their expected prefixes, such as "\"\\xZZ\" at character 4 ", stay exactly as they are.

I'll loop directly over a braced list of std::pair and bind text and problem with structured bindings. The expected pair type comes from the first element's std::pair deduction, and the rest convert to it. The output string gets renamed to told so it doesn't collide with problem. starts_with says what is meant, but it needs C++20, so I should check that the project builds with that standard. I'm folding the empty-frame and prefix checks into one EXPECT_TRUE that streams the text and the message. That loses a little precision about which part failed, but the streamed text and told should be enough to diagnose a failure.